The reference-comparison stream tests never cover an MPEG-4 stream whose macroblocks use different quantisers. AC prediction between neighbouring macroblocks with different quantisers is a known tricky path, and it goes untested today. A test stream that exercises adaptive quantisation is wanted. Parameterised failures also only print raw parameter bytes, so they should name the failing stream.

The Streams parameterised test decodes each entry of kStreams and compares the output against the reference decoder. Every MPEG-4 entry today uses a fixed quantiser (-q:v), so within a frame all macroblocks share one quantiser. AC prediction, enabled with +aic, has to rescale predicted coefficients when the neighbouring block was coded with a different quantiser, and none of the current streams can reach that case. I want an entry that uses rate control (-b:v 300k) together with lumi_mask, dark_mask and p_mask so that the encoder varies the quantiser per macroblock. I also add +aic+mv4 and -bf 1, so that B-frames and 4MV show up alongside it. Following the other mpeg4 B-frame entries, I set its delay to 1. The stream is produced by the ffmpeg command string in the table, so the generation step that reads these arguments probably needs no change, but I still need to check that.

When a parameterised case fails, gtest prints S_stream as bytes, and that makes it hard to tell which stream broke. A PrintTo overload that writes s.name fixes this cheaply. The test should confirm that the new stream decodes bit-exactly against the reference.